Several lines that build translated user messages with QCoreApplication::translate run far past the line length the rest of the code keeps to. This makes them hard to read and review, and it causes awkward wrapping in diffs. They should be rewrapped to fit, and no message text or behaviour should change.

In the parse function, the two usageError returns each hold a command and a translated message on one long line. The first is the check that an option value is UTF-8 text, and the second is the same check for a positional argument. The overflow comes from the translate call with its context, source string and .arg() sitting on the same line as the return. The same pattern shows up in the command dispatch, the history-file checks, MessageText, SendChecks and the CSV reader, so I am rewrapping all of them together in one consistent layout. That is the break-after-argument style a formatter would produce, rather than hand-picked breaks in each place.

Nothing semantic may move. The translation contexts, the source strings and the .arg arguments must stay byte-identical, or lupdate would treat them as new entries and lose existing translations. Translator comments (the //: lines) must stay directly above their translate calls. A rebuild and the existing tests should be enough to confirm this. A check that the extracted translation catalogue is unchanged would pin it down best.